The help windows (the information text, the read-me windows for half-wave, trimming, loading coil, coil construction and two-band traps) and the two photo captions exist only in Italian. Users who pick English should see these texts in English as well, matching the rest of the program.

Today this header declares one parameterless function per text window: informationTexts, halfWaveReadMe, trimmingReadMe, loadingCoilReadMe, coilConstructionReadMe and twoBandReadMe, each returning TextWindowTexts. It also declares two inline constexpr Italian captions, enamelledCoilPhotoCaption and coaxTrapPhotoCaption. The rest of the program is gaining a Language setting. The numbers, the calculator, the version text and the coil inputs all take one, so these texts need a way to come out in English too. I add an overload of each function that takes a Language. I keep the old declarations and the constexpr captions so existing Italian callers build unchanged. The captions become functions, enamelledCoilCaption and coaxTrapCaption, because a constant cannot depend on the language.

I forward-declare enum class Language here instead of including core/language.h, the same way the version header does. That keeps this header light. The definitions will need the full enum. A test should check that each Italian overload returns exactly what the old function returns. That includes the coax caption, which has two spaces before "coassiale", so the comparison must be exact. The test should also check that every English text is present and not empty.